Evaluations given while the server is unreachable can be lost. They only wait in memory until the next upload, so they disappear when the program closes. Pressing "发送点评" again after a failed send can give the same evaluation twice. Nothing on screen tells the teacher that evaluations are still waiting to be uploaded.

What is wanted: evaluations given to students survive a dead server and a restart, and each is stored once. The status bar shows how many are waiting, for example "3 条点评待上传". Waiting records go up as soon as the program starts.

The start-up loading should also happen when the window is never activated, as in kiosk sessions. A sync or score-display message that arrives mid-rebuild or during a selection mode should no longer leave the view and its buttons out of step.

Right now an evaluation is appended to cdsDPDetail and stays there as an unsent change until some later upload succeeds. Tests check for this with `changeCount()`. That is fragile in three ways: a program exit drops the records, opening another class drops them, and a retry after a failed send has no stable identity for the server to deduplicate on. The data-module side moves pending records to disk with a UUID key and exposes `PendingRecordCount`, `SendPendingRecords` and an `onPendingCountChanged` callback. This window's job is to show that state and to flush it at startup.

For the display I add a hidden `labPending` label to the status panel, styled in a warning orange. A `showPendingCount(int)` method sets the text "%1 条点评待上传", resizes the label, and places it just right of `labVersion`. The label is visible only when the count is above zero; at zero the text is also cleared, so a stale number never lingers. I wire `m_dm->onPendingCountChanged` to it in `buildPages`, next to the other board callbacks. That way each add or successful send updates the label without the window polling.

Startup flush belongs in `FirstActivation`, after `m_activated` is set and before `OpenLastClass`. It calls `SendPendingRecords(true)` and then refreshes the count once. This matters only if `FirstActivation` actually runs, and today it is tied to `WindowActivate`. In a kiosk session, or on a desktop that keeps focus elsewhere, that event may never come, so nothing loads until a click. I record the first `Show` with `m_shown` and set `m_activationSeen` on any activation. If there has been no activation 1500 ms after the first show, I call `FirstActivation` directly. Its existing `m_activated` guard keeps a later real activation from running the steps twice. Delaying the call avoids racing the normal activation path.

Two message handlers also need care. `kScoreDisplay` currently reapplies the score display whenever the student page is shown and not in group view. In multi-select or rescore mode, though, the tiles show check marks, and repainting them would wipe the selection. So I apply it only when `boardMode() == 0`; leaving the mode shows the current display anyway. `kSyncView` can arrive while the board is rebuilding. Toggling the view buttons then lets the buttons and the actual view drift apart. When `isBuilding()` is true, I re-post the same message after 50 ms instead of acting mid-build. Related to this, `viewRebuilt` now refreshes the selection strip, so the strip's count stays right after a rebuild.

Tests should pin down several things:
- After an offline evaluation, `PendingRecordCount()` is 1 and the label is visible with text "1 条点评待上传". After the next successful upload, both the count and the label return to nothing.
- After a failed multi-select send and a server restart, pressing "发送点评" again neither reopens the send dialog nor doubles the points.
- On the data-module side, a record the server refuses is set aside with its reason shown once, and it does not block the others.